When someone mistypes a command, either on the wlanhost command line or in its interactive shell or a script, the error is just CLI11's raw parse message. That message does not clearly say the command word was not recognised. The tool should report "unknown command X" and still point to help. Other parse errors should keep their current text.

Today both main and RunShell catch CLI::ParseError and print e.what() with a "see help" hint. A misspelled command reaches the parser as an extra positional and comes out as a generic parse complaint. I want a small helper that takes the app and the raw argument words and returns the first word that is not an option and names no subcommand. It returns empty when that word is a real command, or when there is no such word. Callers then show "unknown command" plus that word, and fall back to e.what() when the helper returns empty.

I scan the words myself rather than parse CLI11's message text, since that text is not a stable interface. Options that take a separate value need care: --adapter, --plugin, --log and --log-mask would otherwise hand their value to the check as if it were a command. So I skip the next word after them unless the option is written in the --opt=value form. An empty word is skipped too. Matching uses sub->check_name so aliases count as known commands. The shell path has to split the line with CLI::detail::split_up first. Tests should cover a typo, a value given to --adapter, --adapter=NAME, and a real command with bad options, which must keep the original message.